On the player page, typing a skill outside the 1–16 scale goes wrong without any message. Type 17 and the box quietly keeps only the 1, so a 1 can be stored in place of what the user meant. Type 0 and it is simply dropped. A number outside the scale should instead be refused with a message that gives the range, and the skill should stay as it was. The name, letter and team name boxes have a related problem: they cap input by a fixed character count, which does not match what the file can actually hold.

The skill boxes are QSpinBox subclasses that only change their size hints. Validation is left entirely to the toolkit. QSpinBox::validate calls "17" Invalid when the maximum is 16, so the second keystroke is thrown away and the box is left showing 1. Confirming then commits a 1 through valueChanged. A value below the minimum never reaches the session as a typed number at all. The session's commitValue also drops any negative value before it looks at the field. So the user never learns that the scale has bounds.

My fix is to let the box hold the out-of-range text long enough to pass it on. I'll override validate so that a result the base class calls Invalid becomes Intermediate when the text is a plain number of up to three digits lying outside minimum()..maximum(). The three-digit cap keeps the override to things a person plausibly means as a skill, and stops a long string from counting as a number. When the user presses Return or Enter, or the box loses focus, I check the line edit's text. If it is such a number, I hand it to a callback that the page wires to commitValue for that skill index. On Return I consume the key so the base class doesn't also act on it. I could instead widen the spin box range and clamp in the session, but that would show 0 or 17 as real values and change the arrows. Handing the raw number to the session keeps the refusal, and its wording, in one place.

The order inside that hand-off matters. The session shows a message box, and that steals focus, which fires focusOutEvent again. So before calling the session I reset the text to textFromValue(value()). The second pass then finds nothing outside the range and does nothing. Empty or non-numeric text fails toInt, so it falls through to the toolkit's usual behaviour. A "0" may already count as Intermediate to the base class. My check looks at the range directly, so it is caught either way.

In the session, commitValue has to let a negative value through for the Skill field. It must refuse anything below kLowestSkill or above kHighestShownSkill with the range message and return Refused, and only after that store value - 1. Other fields keep rejecting negatives.

For the text boxes, setMaxLength counted characters, while the file limit is in bytes of the file's encoding. I'll drop the fixed maxLength on the player name and letter, and on the team's name, abbreviation and short name. addTextBox gets a third argument that asks the session for the limit at typing time. For the player name that is a new session method built on textBoxLimit with kPlayerNameBytes and the shown record's name. The letter stays at 1. The team page asks its session per box. How addTextBox enforces that limit needs to be checked in the shared page code.

Tests should cover several things. A typed 17 confirmed with Return, and a 0 left with Tab, must each tell the user "A skill must be between 1 and 16. The skill is kept as it was." The stored skill, the spin value and the shown text must all stay at the earlier value, with no new history step. The old maxLength assertions on the team boxes go away. A test should show the text boxes holding exactly what the file holds, with non-ASCII text typed a character at a time.